ClientRuntime exposes its internal state, such as the shared area, options, status, tick counter and heartbeat deadline, as members anyone can reach and change. Only its public operations should be open to ordinary callers, yet the tests, fuzzer and child-process harness must still set up and inspect that state.

The RuntimeTest fixture writes straight into the runtime in SetUp: it sets shm to the zeroed area, clears standalone, turns on options.watch_client and options.obey_control, and sets heartbeat_deadline to 300. Its tick_to helper loops on tick_count, calling timer_tick until the target is reached. Once those members stop being reachable from outside, which is where the class is probably heading, none of this compiles. Making each test a friend, or adding a public getter and setter per field, would either scatter test names through the runtime's header or reopen the same surface.

So I route test access through a single accessor, inside(runtime), from a test-only header, client_runtime_inside.h. The fuzzer builds a ClientRuntimeInside value over its runtime and includes the header by its tests/ path. timer_tick is still called on the runtime directly because it stays public. The other suites need the same edit wherever they touch internals, including apply_pulse, status, init_data and main_thread. No test should change its meaning. The existing tick and deadline expectations, for example a heartbeat at tick 5 giving a deadline of 305, should still pass unchanged.